When a render of a picture cannot be written, the page is blamed even if the key the render draws from has no picture, or has one that was already refused. Such renders should raise no problem, just as their source key raises none. The tests' pictures should also be editable, as they are on real pages.

Today, when `publishedImageSrcForKey` writes nothing, it looks only at the key it was asked for. If `bookmarkOrDictForKey` is valid there, or the custom value is a QUrl or QByteArray, it calls `reportUnwrittenPicture`. A render's key always has a dict, so every failed render counts as a page problem. I will follow the dict's `imageID` to the source key and run the same test on that key. If `imageID` is not text, the source key is empty and nothing is reported. The report still names the render's own key, because that is where the page shows the gap.

In the test fixture, each image item written into `home.plist` currently has only a type and a `default###imageURL`. I am adding `mutable` set to true, so the fixture pictures look like ones a user can replace. I expect the render and report paths treat those differently from fixed pictures, but that still needs checking. The tests should pin down three cases. A render whose source is a real picture that fails to write is reported. A render whose source has no picture is not reported. A render whose source was already refused is not reported either.